The startup benchmark reports how long the headless host takes to reach the reply to "show 1047". That figure mixes process launch with command handling, so it says nothing about how fast the headless process itself comes up. We want a separate median for the time from process start to the host's first line of output.

Right now Startup runs three measurements per iteration. It times the program, the empty child, and the headless binary, and it waits for the "control 1047:" mark after feeding "show 1047\n" on stdin. The headless number and its ratio to the empty baseline are the only headless figures it prints. It can't tell me whether the cost is in getting the process to produce anything at all or in answering the show command. The cheapest way to split those is a fourth series. It launches the same binary with the same input, but it stops at the first newline in the transcript instead of at the control line.

I'll add a headlessFirst vector, fill it in the same loop so it gets the same number of runs, and print its median on its own line after the headless ratio. That keeps the reporting consistent. I'll leave the return condition alone so a zero first-line time doesn't change the exit status. That means a failed first-line measurement would show up only as a suspicious number, not as a failure. I'm assuming TimeToMark matches the mark as a substring, so "\n" matches the end of the first line, but that still needs a look. It's worth checking manually that the first-line median comes out no larger than the control-line median.